The PNG helpers (PngSize, ReadPngSize, DecodePng and PixelFormat) sit at global scope, where their short, generic names can clash with other code and do not say where they belong. They should live in a `picture` namespace. Every caller, including the background painting, the picture cache and the background tests, must keep building and behaving exactly as it does today.

Today the background pixel code calls CreateTopDownDib with PixelFormat::Bgrx32 and uses PngSize, ReadPngSize and DecodePng without qualification. PaintBackgroundPixels reads the PNG size, rejects a picture larger than the target, and decodes into the 32-bit buffer with a stride of width times four bytes. Once these declarations move into a `picture` namespace, those unqualified names stop resolving. That breaks this file, PictureCache::Has and SizeOf, and the ImageBackground test.

I can write each use as picture::PngSize, picture::ReadPngSize, picture::DecodePng and picture::PixelFormat::Bgrx32. Or I can add a using-declaration or using-directive at file scope. Spelling the prefix out at each call keeps the origin visible and does not bring the generic names back to global scope, which would defeat the move. Only names change here, so the logic stays the same: the empty-PNG path, the size bounds check and the stride are untouched. I probably also need to check whether CreateTopDownDib moves with them. The existing background test, which compares every picture and the plain colour against GDI, should pass unchanged once it is qualified. A clean build of all callers is the main check.